The frame test file does not match the project's formatting style. Several lines run past the column limit, notably the long trailer strings in `documentTail` and the `%AI3_BeginEncoding` expectation. The header-comment loop puts `if`/`else` bodies on the same line as their conditions, and one test declares its data as two string literals side by side on a single line. I want the file laid out the way the formatter would lay it out, so it stops showing up as noise whenever formatting is checked or applied. Every test must keep asserting exactly the same bytes and behaviour.

Today the file mixes hand-formatted code with the style the rest of the test suite follows. `documentTail` builds the trailers for the 88 and 93 cases from string literals that run past the column limit. The loop in `FirstLineHeaderOptionsAndTrailers` that folds `%%Options:` and `%%CreationDate:` comments into placeholders writes each branch on one line. The `EXPECT_NE` around the Times-Bold encoding search is wrapped in a way the formatter would not choose. The other test sources changed alongside this one, such as the realigned glyph-outline table, look like they are getting the same treatment, so this is probably one formatting pass over the tests rather than a fix in logic.

The main risk is changing a string while re-wrapping it. Where a long literal is split, I keep the trailing space with its word ("get " then "exec"). The compiler concatenates adjacent literals, so the trailer bytes the tests compare against stay identical, including the `\r` separators and the final `%%EOF\r`. In the 93 case the pieces break differently from before, with some `exec\r` fragments standing alone. That is fine as long as the concatenated text is unchanged. I should read it back against the old version character by character.

The data literal in `ControlBytesBecomeDashesAndTheDataIsLeftAlone` needs more care. It is deliberately two literals, `"AB\x01\x1f"` and `"C\tD(E)"`. Joined into one, `\x1fC` would be read as a longer hex escape and the test data would silently change. The formatter puts each piece on its own line under the `=`, and that keeps them as separate tokens. `sizeof data - 1` still gives the same length, so the `len1` and `len11` assignments are unaffected. Rewriting it as a single literal with an escape break or a different encoding would be a real edit, which this pass should not make.

For the header loop, moving each branch onto its own line without braces keeps the same if / else-if / else chain. Each branch is still a single statement, so control flow does not change. I am not adding braces, because the formatter does not insert them and I want the file to match exactly what it produces. For the same reason I am applying the tool's output instead of hand-tuning lines to some other taste: a hand layout would drift again on the next run.

No new test is needed. What has to hold is that every existing case in the file passes with identical expectations: the per-`ill` header strings, the trailer comparisons, the forty-font listing, and the control-byte title check. If anything fails after this, a literal was altered during wrapping. It is also worth running the formatter over the file once more afterwards to confirm it reports nothing further. The other files in the pass still need the same check.